Converting GPS logs has several rough edges. If the card has become read-only or is full, the user should see which output file failed and the system's reason, and nothing half-written should be left beside the log. Today, converting over files the user already has under the output names should not replace them silently. It should ask about each file by name and offer answers that cover all of them.

The window's duration column also needs fixing. It should show the same value for a log and for its PLT and GPX conversions, and show nothing when the log has no fix. Long log paths should stay readable.

The current tests cover several cases: the window's rows and conversion, a target that is the log itself being skipped, and a log without a fix counting zero points. Nothing pins down four other things. The first is what a failing write looks like. The second is whether the user's own files under an output's name survive a conversion. The third is whether the duration cell agrees across a log and its conversions. The fourth is how a path too long for its cell is shown. These are the gaps I want closed, and the conversion code probably needs work in each of them.

Take a card that refuses writes first. Each requested format should produce one failure line: the path from GpsLogFormatFile, then ": ", then the text std::strerror gives for EROFS or ENOSPC. The folder should then hold only the log. That rules out a temporary or truncated output left behind. Elsewhere the project is moving whole-file writes onto one writer, which keeps a hidden temporary until the write is committed. The GPS conversion should probably go through it too rather than keep its own way of writing. To check this for real I use a small disk I can make read-only or fill. Faking errors would not prove the reason text comes from the system. One loop covers both causes.

Next, existing outputs. Each existing file should raise a question in the real message box. The text is Mes_FileExists, the path, a blank line, then Mes_SureToReplace followed by " ?". While more files remain to be asked about, the box offers Yes, No, Yes to All and No to All. For the last one it offers only Yes and No.

The test sets up two logs. There are three clashing files across them: both of log 1's outputs, plus log 2's KML. The answers are Yes, then No to All. That should give these results:
- Log 1's KML is rewritten.
- Log 1's GPX is kept.
- Log 2's KML is not asked about and is kept.
- Log 2's GPX, which had no clash, is written.

A kept file is the user's choice, not a failure. So both logs count as converted, they are unticked, and "Select all" unticks with them. A second round then checks the offered buttons when exactly two files remain. It also checks that answering No keeps log 2's KML.

Then the duration. It should be the time from the first fix to the last, rounded to the nearest second. Truncating would make a log and its PLT and GPX outputs differ by a second, because those formats store a fix's time with other fractions of a second. I check several NMEA samples from different receivers, since they differ in sub-second timing. For each sample the three rows must match and the cell must not be empty. A log with no fix should leave the duration empty rather than show zero.

The path column should elide in the middle, so that both the card's folder and the file name stay visible. The full path should be on the item's tooltip. The test builds a deliberately deep folder and checks the list's elide mode and every row's tooltip. It also saves a screenshot to look at.

Some support has to be in place beforehand. The file needs the small-disk helper, the fake dialog host, and <cstring> for std::strerror. The duration test needs the samples, so it requires them, and it waits up to 30 seconds for the window to finish reading.